When an open journal entry's job has a spooler request id but the spooler no longer lists it, settling treats it as never having reached the spooler and lets it print again. Some spoolers keep no history of finished jobs, or purge it. The job already printed, so a reprint is a duplicate. Such an entry should count as printed, with its 'done' report owed.

In settle_journal, find_spooler_job looks up each open entry by request_id or by the spooler title. When nothing matches, the code calls journal.withdrawn and logs "nothing of it reached the spooler; it may print again". It does this whether or not the entry has a request id. A request id means lp handed the job over. The spooler never drops a held job, so if the id is gone the job was released and finished, and its history was cleared afterwards. So I split the not-found path. With an empty request_id, the entry keeps the withdrawn outcome. With a request id, I call journal.printed with now_rfc3339_utc() and log that the job has finished and left the spooler's list, that it counts as printed, and that its 'done' report is owed. I also bring the header comment in line with this.

In the settle test table I add a case "finished, no longer listed". It has request id POS80-9, the entry ends up reported, the count is 0 and the exact log line is fixed. The existing "never reached the spooler" case has an empty id, stays reported, and keeps pinning the reprint path.